Copying or moving a single file to a destination whose folder does not exist yet fails. Naming a new folder with a trailing separator, or a path like "out/sub/name.txt" whose folders are missing, gives an error. Only wildcard copies offer to create the missing folder. Both forms should behave the same way: ask when confirmations are on, create the folder, then copy. A destination ending in a separator should always mean a folder that receives the file under its own name. Wildcard copies in large folders are also slow because every entry is read and tested.

Today `ShellCopyOrMove` splits on whether the pattern holds `*` or `?`. In the wildcard branch it opens the source folder with `opendir`, reads every entry, skips "." and "..", upper-cases each name and tests it with `fnmatch`. Each match is then checked with `IsDir` to skip folders. If `realDest` is not a folder, it asks (when `confirm` is set) and calls `create_directories`. In the single-file branch it stats the source and rejects folders with `kErrPathFileAccess`. It then sends the file into `realDest` if that is already a folder, and otherwise treats `realDest` as the new file's name. Nothing there creates a missing folder. A trailing separator on a folder that does not exist is taken as a file name, and a missing parent folder simply makes the copy fail.

The ask-and-create step already exists, but it is written inline in the wildcard branch. I want it in a local lambda, `makeFolder`, which takes the real path and the path to show in the message. It returns 0 when the folder exists or was created, `kErrUserInterrupt` when the user declines, or the mapped errno. Both branches can then share it, and the prompt text stays the same. In the single-file branch, a destination that is an existing folder or ends in a separator (`IsSep(dest.back())`) is made if needed and receives the file under its own name. Any other destination is a file name: I create its parent, from `GetPathFromFileName`, only when that parent is non-empty, and the shown name is the parent of the user's `dest`.

For listing, the other users of `opendir` in the project are moving to `plat::ListFolder`. It takes a prefix, so probably only names beginning with it, without regard to case, come back, and fewer entries need an `fnmatch` and an `IsDir` stat. The literal prefix is everything before the first `*`, `?` or `[`. I include `[` because `fnmatch` treats brackets as a class, so a prefix running past one would drop valid matches. The final test stays `fnmatch` on upper-cased pattern and name with `FNM_PERIOD`, so leading-dot names still need an explicit dot. I no longer filter "." and ".." myself; I should check that `ListFolder` leaves them out, though `IsDir` would skip them anyway. Since `<dirent.h>` is then unused here, its include goes.

For edge cases, `realDir` can come back empty, and joining it as-is would give "/name", so I fall back to "." when building `from`. When nothing matches, the wildcard path still returns `kErrFileNotFound` before any folder is created, so a failed pattern leaves no new folder behind. An error from `ListFolder` is mapped through `ErrorFromErrno` against `source`, as the `opendir` failure was.

Tests should pin down these cases. A single file copied to "newdir/" creates the folder and lands under its own name. A copy to "a/b/new.txt" creates "a/b". Declining the prompt returns the user-interrupt code and creates nothing. A wildcard copy whose prefix differs in case from the files still matches. A pattern starting with a bracket class still finds its files. A source pattern with no folder part works in the working folder.